Reading the classification of one weighing today goes through six separate string out-parameters, plus a helper that copies the parsed parts into them. When the weighing is not found, the strings are simply left untouched, so the caller has no way to tell "not found" from "found, unchanged". The classification lookup should return the parts as one value, or clearly report that there is nothing. Callers that want to keep the previous row's parts should do so on purpose. The inspection-list statement builder inside the dataset setup should also become a plain reusable helper rather than a local lambda.

Right now TDM::VerifClassement takes the bon, tuerie, pesee and Typef, and then six QString references: FormatClass, Couleur, Conformation, T_Conformation, Gras and T_Gras. It opens IBQ_Pesee. If the query hits eof, it closes the query and returns, leaving all six strings as they were. Otherwise it reads CLASSEMENT, runs analyseClassement into a PartiesClassement, and calls copierParties to spread the struct across the out-arguments. The existing test relies on this: it seeds the strings with "a" through "f" and checks that they survive a missing weighing. "Not found" is therefore real behaviour, but it only shows up as an absence of writes.

The struct already holds exactly these six parts, so the out-parameters are only a copy of it. I'll make VerifClassement return std::optional<PartiesClassement>: std::nullopt on eof, and the parsed struct otherwise. The header then needs to include ExpE_Classement.h, and its comment should say that nothing comes back when the weighing is missing and that the caller keeps the parts it had. copierParties loses its only reason to exist, so it goes from both the header and the source. Every caller has to be looked at. The run window probably copies into its public fields today. Where the old code kept the previous values, that caller should assign only when has_value(), which keeps the old behaviour explicitly. I considered returning an empty struct when the weighing is missing, but that would silently clear the previous row's parts, so I'm not doing that.

The eof path still closes IBQ_Pesee before it returns, and the found path closes it after reading the field, so query state is the same as before. analyseClassement clears the six parts first and may return early on an invalid form, so a found weighing with a malformed classement still gives a value. Some of its fields may be empty in that case, and that is different from nullopt. The refactor of analyseClassement's validity checks into formeValide should keep its early returns equivalent. I need to check that the order of conditions stays the same.

Separately, the `liste` lambda in initDatasets builds the LIST(codes)/LIST(libelles) statement for IBQ_Ante, IBQ_Incident and IBQ_Lesion. It captures nothing, so it can move into the anonymous namespace as a free function, sqlListe, with the same arguments. The three calls stay identical apart from the name, and so does the SQL text: the joins on PESEE, BONENTRE, LOTENTRE and ARTICLES, the inspection table matched on species, date, slaughterhouse, country and identity (with the 'P' case matched against P.ACHAT), the extra joins, and the three parameters. This gives the statement a name and a comment at file scope, next to premiereLigne, which matches the file's other helpers.

For the tests, the fixture that builds values should call VerifClassement and use value_or(PartiesClassement{}), since it expects the weighing to exist. The missing-weighing test is renamed to say it gives no parts. It should check that has_value() is false for bon -1, tuerie -1, pesee "ABSENTE". For the real weighing it should assert has_value(), then check FormatClass is "U=3+" and Couleur is empty, which are the same expectations as before. The test no longer checks that the previous parts are kept, because that is now the caller's job. A run-level test that keeps the previous row's parts would be worth having if one doesn't already exist.